Where a tick on question 9 or 10 still lies on its grid line, and where the plotted distance line in question 9 crosses a grid line, the black is laid over the green and leaves darkened green pixels. On paper these marks are plain grey. A tick should be one grey piece right up to the grid line it continues, and the distance line should keep its greys across the grid. No darkened green should remain anywhere except where the question 10 speed line deliberately lets the t lines show through. The tests should check this exactly, not tolerate it.

Today the tests accept the darkening. isTickInk counts a pixel as tick ink if it is ink or a green with qGreen below 250, which lets a tick's ends be found even where it is darkened green on its grid line. The ticks test checks the tick's split against its grid line's greens at only one sample pixel per position. It also accepts the measured ends within one pixel of from and to. So nothing fails when a tick or the distance line turns the green under it into a darker green.

The cause is that the drawing helpers lay everything on as ink. tickDown, tickAcross and drawLine all darken whatever pixel is already there, so a green pixel under them stays green, only darker. I want a covering variant in the drawing code: if the pixel is green, reset it to the background first, then lay on the ink. The pixel then shows exactly the grey the mark would have on paper. Over other ink, such as an axis, it should still darken as before. That way the tick and axis still mix where they cross, and the darker one wins.

I don't want to change inkPixel itself. The question 10 speed line goes through greyRunsAcross and is meant to let the t lines show through it, darkened, on rows 136 and 138. Axes over ticks also rely on ink darkening. So only the ticks and drawLine switch to covering, and the header comments should say which marks hide green and which darken it.

On the test side, isTickInk goes away. In its place is a predicate for an untouched grid green, isGreen with qGreen at least 253. A new noDarkenedGreen test scans whole pictures and requires every green pixel to be an untouched one. It covers all of question 9 and question 10 except rows 136 to 138, where the speed line is. The ticks test now checks the grey split at every position from from to to, skipping only the axis rows, where the two inks legitimately mix. So the axis becomes a list of rows or columns: 223–225 and 197–199 on question 9, and 229–230 and 195–197 on question 10. The end walk uses plain isInk and requires first == from and last == to exactly.

One knock-on effect is in question 10. The t ticks start at row 226, on the last three rows of their grid lines. Those rows will now be grey rather than green, so the gridLines rows for the t lines must end at 225 instead of 228.

For the distance line, I'll add distanceLineOverGrid over row bands around each crossing it passes: 196–205, 173–182, 149–158, and 130–134 where it ends. In each row, the darkest pixel between x = 204 and 300 must be a grey no lighter than 0x24 red, with ink on both sides. Walking outwards until background or untouched grid green appears, every pixel must be grey. The column bounds keep the s-axis ticks and the t = 5 s line out of the search. These tests pin down the visible result, so they hold however the covering is implemented.